This file, and at least one other in the same area, no longer matches the project's clang-format style. A trailing space sits after an argument in the `KeepNewLines` call, one `if` condition runs past the column limit, a ternary and a call are wrapped by hand, and the end-of-line comments on `kept` and `siftEnded` are padded to a column the formatter would not pick. The code should match the formatter's output with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

Several spots here differ from the formatter's output. The comments on `kept` and `siftEnded` in `TwoThreadRun` are padded to line up with the `written` and `ended` block below. The "// In the writing turn." comment splits those members into two runs, so the formatter aligns each run on its own. For the first run that means two spaces before the comment on the longer `siftEnded` line, while `written` and `ended` keep their wider alignment. In `MakeShareLines`, the ternary on `withoutRepeats` is broken before `?` by hand, but it fits as a condition-and-true-branch line with the false branch aligned under the `?`. In `SiftShare`, the `KeepNewLines` call has a trailing space after `made,` and is wrapped at the open paren. The formatter would break after `=` and wrap the arguments. In the other file, the condition in `WriteRecord` that calls `BeginDrawWithoutRepeats` is too long for the limit, so it needs to break after `&&`.

The plan is to run clang-format over the touched files and accept its output exactly. Hand-tuning would just drift again. I will not rename or restructure anything while I'm here: the expressions, the argument order, the `static_cast<std::int32_t>(g_run.count - g_run.kept)` bound and the `kFieldWidth + kLineEnd.size()` width all stay as they are. No test can pin down a behaviour change, because there is none. The checks are that the build is unchanged, the existing tests still pass, and a clang-format dry run reports nothing for these files. Any other files in the project that the formatter would touch still need a look.